Font sizing is scattered. Each view builds its own fonts with slightly different rules: system fixed-pitch, named family, a scaled copy of the default font. Sizes and weights drift between the terminal, gutter, tab strip, sidebar and dialogs. Font creation and sizing should follow one shared set of rules.

Right now `PreferencesStore::terminalFont` clamps the size to at least 6 and treats NaN as 6. It then checks `QFontDatabase::families()` for `terminalFontName`. If the name matches, it returns that family at the size. Otherwise it returns the system fixed font at the same size with Normal weight. The gutter and the terminal grid view each repeat that same system-fixed-font recipe with their own helpers. The tab strip, status line, sidebar, About window and others call `setPointSizeF` directly. One label even scales the default size by 11/13 with a floor of 7. Every caller picks its own rules, so fixing one leaves the rest unchanged.

I will move all of this into a shared settings header, FontSizes.h, with helpers for a named monospaced font, the system monospaced font, a system font at a given size, resizing an existing font, and reading a font's size. `terminalFont` keeps its clamp and delegates the family lookup and fallback to `monospacedFontNamed`. I still need to confirm that helper keeps the Normal weight on the fallback path. The preferences store, the gutter and the terminal grid view drop their `QFontDatabase` include, and the terminal grid view and the tab strip drop their local helper. The terminal grid test should read the bold size through `sizeOfFont` and confirm it follows a resized font at 24 points with Bold weight.